When the installation folder text box holds an empty string, for instance because a remembered setting has a key but no value, the form treats it the same as "no folder chosen". The assignment run then stops with the "folder not chosen" message, even though the user never saw that placeholder text. An empty text should count as a chosen folder, so the run goes ahead and reports its real failure, such as a missing Web.config. Only the explicit "not chosen" placeholder should block the run and the undo action.

Right now `InstallationFolder()` returns an empty `QString` in two cases: when `Edit1` shows the `kFolderNotChosen` placeholder, and when it really is empty. Its callers cannot tell these apart. `Button5Click` only sets `input.installationFolder` when the folder is non-empty. `Button9Click` shows `AssignmentMessages::kFolderNotChosen` whenever the folder is empty. So an empty edit box, which a remembered key with no value can produce, is treated as "not chosen". That hides the real problem behind the wrong message.

I'll have `InstallationFolder()` return `std::optional<QString>`. It returns `std::nullopt` only for the placeholder and otherwise returns the text, even when that text is empty. I could keep the `QString` return and add a separate "is chosen" check. But `input.installationFolder` already looks like an optional, so `Button5Click` can assign the result straight across. `Button9Click` then checks the optional instead of `isEmpty()` and binds a reference to the value before passing it to `FindRunToUndo`.

The two dialog start points, in `Button1Click` and `Button2Click`, only need a starting path, so they use `value_or(QString())` and behave as before. With an empty but chosen folder, Button9 now reaches `FindRunToUndo` with an empty string. What that does with an empty path still needs a look. The run in Button5 goes ahead and should fail on its own terms.

The test should show three things. First, the placeholder still gives `kFolderNotChosen` first, alongside the other input checks. Second, once `Edit1` is cleared to an empty string with a roster loaded, clicking `Button5` ends in a message that starts with `kFailed` rather than `kFolderNotChosen`. Third, the site photo folder stays empty afterwards.